The installed-game end-to-end test plays three campaign levels and checks that progress survives a restart. It never touches the level editor, so we don't know whether a level built and saved in an installed game ends up in the user's folder with the right contents. The editor test already builds a small "flower" level, but that code is private to its own test file. The installed-game test should build the same level, save it under a user name, return to the menu, and confirm that the saved file matches the expected level text.

Right now the editor end-to-end test defines everything about the flower locally, in its anonymous namespace. There is the sFlower struct, a 9 x 7 board with seven cells around (4, 3), a ring of six red bricks of kind 11, and a single red-brick piece. There is also LevelText, which saves a cLevel through a Korva file system and reads the file back as text. The painting steps are written out inline in the test body: paint the centre cell, paint the ring, switch to brick mode, paint the ring again, set the first piece's centre to (1, 1), then set the name. None of this is reachable from the installed-game test, which is where I now want the same level built.

I'll move sFlower, LevelText and the painting sequence into a shared Flower.h that both tests include. The painting becomes a single PaintFlower(game, flower, name) step. It has to run under E2E_STEP, so it probably needs to return whatever E2E_STEP expects rather than void. The FileSystemManager include belongs with LevelText, so it moves out of this file. I could copy the struct into the second test instead, but then the painted layout and the expected file text could drift apart between the two tests. One shared definition keeps the expectation honest.

Order matters. Today the editor test takes the "editor-painted.png" screenshot before EditorSetName. Once naming moves inside PaintFlower, the screenshot is taken after the name is set. That's acceptable, but the image may look slightly different, and the comment should now mention the piece and the name. I also need to confirm that Flower.h brings in what the struct uses (cBoard, cLevel, tPiece, fstream, sstream), because the editor test file no longer provides those directly.

In the installed-game test, after the campaign levels and QuitGameToMenu, I open the editor, build the flower from game.GetMetrics(), paint it, and save it as "myflower". Escape asks for confirmation first, so I press Return and then wait for the menu before quitting. Once the game has quit, the test should pin down that UserLevels/myflower.lvl in the user folder matches byte for byte the text LevelText produces for flower.Level("flower"). It keeps the existing campaign progress checks as they are.